The random-fill buffer test cannot tell a real fill from one that does nothing. It seeds the write buffer with a single repeated byte and the second sector buffer with zeros, so every byte pair is already equal before the call. A broken or skipped fill would still pass. The test should start from contents where pairs differ, so that equal pairs can only come from an actual fill.

Right now RandomFillsWriteEqualBytePairsAndLeaveTheRest memsets the 7-byte write buffer to 0xEE before FillWriteBufferRandom and then checks that bytes 2i and 2i+1 match for the first three pairs. With uniform old contents that check is meaningless. The second part has the same hole. The 1536-byte vector starts as zeros, and after FillRandomSector(two.data(), 1300) the test only compares the first 512 bytes with the next 512 and checks that the tail past 1024 is still zero. Two untouched zero sectors would pass that memcmp. I want starting data that breaks the invariant being asserted.

For the 7-byte case I seed a small table whose pairs all differ (0x00/0xFF, 0x01/0xFE, 0x02/0xFD) and keep 0xEE as the last byte, so the existing check that byte 6 is still 0xEE holds. For the sector buffer I fill only the first 1024 bytes with i*7+1 cast to a byte. That makes adjacent bytes differ and keeps the tail at zero, so the untouched-tail check still means something. I also add an explicit pair-equality check over the first sector's 256 pairs, tagged with the index to make failures readable. The memcmp then still confirms that the second sector copies the first. No production code changes. This only sharpens the test.